When a screensaver manager hands the program a native window of its own (for example, for the preview), the window table has no entry for it. Calls on that handle find nothing, so nothing can be drawn inside that window. The table should be able to take in such an outside window under its own handle, so the preview can show inside the manager's window.

Today AddWindow always overwrites window->handle with state.nextHandle and then advances it by kHandleStep. A window standing for another program's native window has to keep that native id as its HWND, because that is the handle callers pass in. So AddWindow should assign a handle only when the window has none. A foreign id could then sit on a value our counter reaches later. Before handing one out, I skip ahead while LookUpWindow finds the next value taken.

The adoption path also needs to tell our handles from foreign ones, even for windows already destroyed. A pure range check answers that without keeping extra state. A handle is ours if it lies at or above kFirstHandle, below the current nextHandle, and on a kHandleStep boundary. I declare IsOwnHandle in the header. Tests should pin down three things: a preset handle survives AddWindow, the counter skips an occupied value, and IsOwnHandle is false for values off the step grid and for values not yet given out.